The editor decides a script's encoding differently from the game, so the two can read the same file differently. The game reads scripts through Windows' ANSI INI reader. Today the editor converts a file only when it is valid UTF-8 containing non-ASCII characters. It ignores UTF-16 marks, does no best-fit mapping, and treats a character outside the BMP as a single "?". The editor should read a script's bytes exactly as the game does, so what is shown and saved matches what runs. That includes marked UTF-8 that is invalid.

At present, ConvertUtf8Text strips a UTF-8 byte order mark through WithoutMark. It then asks NonAsciiLine whether the rest is valid UTF-8 with any non-ASCII character. That helper returns -1 for invalid text, 0 when everything is ASCII, and otherwise the line of the first non-ASCII character. Only a positive result leads to conversion. Each decoded code point then goes through Windows1252ByteOf, and anything unmappable becomes "?" and is counted. FirstUtf8Line reports that same line, or 0.

These rules are not the ones Windows applies when the game reads the file. A UTF-8 mark makes Windows convert even invalid UTF-8, replacing bad sequences in its own way, but the current code gives up on it. UTF-16 marks are not recognised at all. Windows uses best fit before falling back to "?": U+FF01 becomes "!", U+2212 becomes "-", and U+010D becomes "c". It also converts through UTF-16, so a supplementary character costs two "?". The current code yields one.

Patching these helpers would split encoding detection across two places. I want the detection, which looks at marks, UTF-16 and best fit, to live in the script-encoding unit that the reader now includes. So ConvertUtf8Text, FirstUtf8Line and their private helpers WithoutMark, NonAsciiLine and kByteOrderMark go away here. DecodeUtf8 stays. kHighControls stays too, probably because Windows1252ByteOf still uses it. The matching declarations in the header have to go, and every caller of the two functions needs a look so it can move to the new interface.

The test should pin the following cases:
- A marked UTF-8 file is converted.
- A marked file that is plain ASCII is detected as UTF-8 yet reports no conversion.
- Unmarked invalid UTF-8 such as "\xC3(" or a lone continuation byte stays Windows-1252.
- Best fit turns U+FF01, U+2212 and U+010D into "!-c".
- U+10000 and U+10FFFF become "??" with two unmappable counts.

Overlong forms, surrogates and anything past U+10FFFF must keep an unmarked file as Windows-1252.